An offline grant whose expiry is not later than its verification time should never count as valid. Today the validity tests only check such a grant at the current clock, so a device clock set back could let one pass unnoticed. Both cases need coverage.

The ValidityRules table already refuses "expiry equal to verification", but only at the unshifted clock. There, the grant is probably refused simply because the current time is not before expiresAt, so the case does not show whether the order of expiresAt and verifiedAt is checked on its own. The table also accepts a clock up to 120 s behind and refuses 121 s. That means a grant checked with the clock set back within that allowance is judged at a "now" earlier than verifiedAt. A grant whose expiresAt equals or precedes verifiedAt would then look current by the time test alone.

I am adding two rows with the clock set back 60 s, well inside the allowance. One has expiresAt equal to verifiedAt and the other has it 30 s earlier, and both must be invalid. That isolates the ordering rule so the time check cannot mask it. I still need to look at the grant validity code to confirm it compares expiresAt with verifiedAt strictly. If it only compares against now, it has to change so both rows fail.